The VLM reply interpreter reports its outcome as an integer code (1 yes, 0 no, -1 failed) paired with a loose error string. Nothing ties the error to the failure case, and callers must remember the magic numbers. The project is moving fallible calls to one shared success-or-failure result. The reply fuzzer has to keep checking the interpreter's invariants under that new shape.

Today the fuzz target in LLVMFuzzerTestOneInput builds a default VlmVerdict and overwrites it with interpretVlmReply(body). It fails on any exception and then checks two things: value is one of -1, 0 or 1, and a non-failed verdict has an empty error. Once interpretVlmReply returns Result<bool>, the three-way check means nothing, because a bool is yes or no by construction. The invariants worth keeping are about pairing the error with the outcome: an ok verdict must carry no error, and a failed one must carry a non-empty reason. The second check is new and is stricter than before.

Result<bool> probably has no default state, so the variable starts as a Failure{"not interpreted"}. That keeps the try block's assignment intact. I'm assuming error() is defined on an ok result and returns empty. If it isn't, the first check needs a look.

One edge case deserves attention: jsoncpp may fail with an empty errors string, which the new fuzz check would flag. That makes it worth fuzzing.